When a game is started from the title menu, a locked level can still be reached through side doors. The win panel's "next level" opens the following level in the set even when it is still locked, for example after an assisted run that kept no record. The theatre's practise action can start a level that is not yet open. Separately, Escape presses a screen does not handle itself are only acted on when the shell asks whether to quit, so Escape does not reliably step back a menu page during the frame. Locked levels should stay closed on every path, and Escape should be handled every frame.

Today `next_level_after` finds the session's level in `level_keys_` and returns the following entry's path whenever one exists. It never checks whether that level is unlocked. After an assisted run nothing is recorded, so the next level may still be locked, and the win panel opens it anyway. I want one question, "is this level open?", that every way into play can ask. I will answer it from the same rows the level list builds, `level_list_rows` over the loaded `records_store`, and read its `unlocked` flag. That way the lock rule lives in one place. A key that is not in the set counts as open, so loose files and editor levels are unaffected. The theatre's practice outcome will ask the same question and tell the player the level is locked instead of starting it.

Escapes are currently taken only inside `quit_requested`, as a side effect of that call. I will move that loop into a private `take_escapes` and call it from `update` after the top screen steps, so a menu can go back a page within the frame. `quit_requested` will still call it too, so it returns the same answer. Whatever was left over has already been drained, so the second call probably consumes nothing.

I am also adding an `overview_held` stub that returns false, for the play screen's overview check. Tests should pin down several things. Escape from each title entry must return to the title without stopping the game. The win panel must offer no next level after an assisted win. Practising a locked level from the theatre must refuse and show the message.